The link tests repeat themselves. Several tests each open the same pseudo-terminal line and set up slave 1 only to check one more fault, and the cycle test checks that the link is open or closed right after every open and close, even though what open returns and what the next read does already show that. The result is more setup, more time spent on the line, and more places to edit when the link changes. I want fewer, broader tests that still cover every fault kind, the late reply case and the unplugged line, with no loss of what is checked.

Right now the cycle test opens and closes the same pty fifty times. Each time it asserts isOpen() after open and asserts !isOpen() after close, and it also asserts that a second link refused with InUse is not open. The open test does the same after two CannotOpen results. None of these assertions adds anything. The OpenResult returned by open() already says whether the link came up, the read straight after it has to succeed, and a read on a link that never opened must come back as Kind::NotOpen, which the open test already checks. If a second link got InUse, the first link's open result and the later reopen of the second link already describe its state. I will drop the isOpen() checks and let the results and the reads carry that meaning.

The fault side currently has three tests, and each builds its own ModbusLink, opens linkPath and sets slave 1. The first covers the kinds: dropped, bad CRC and so on, ending with counter checks. The second covers a late reply. The third covers unplugging. All three run on the same line fixture, and each step already leaves the line in a known state for the next. So I will run them as one sequence in one test with one link. Its name and comment will say the whole contract: every fault gives its own kind, a late reply is waited out for the same slave, another slave asked at once loses at most one read and never gets a wrong value, and an unplugged line fails at once.

Order matters in that sequence. The dropped and badCrc counter checks, each expecting exactly 1, must come before the late reply section, and the late faults should add to neither count. The counters are read right after the kind checks, so they stay exact. Inside the late section I will use the test's existing liveValueIsRead() helper in place of the separate read-and-decode, so it checks the same 20.0f the way the rest of the test does. The regs buffer the first section already uses can serve the later sections.

Unplugging has to come last because it cannot be undone on this line. The earlier test filled regs with 7s so it could show a failed read writes nothing. Now regs holds live data from earlier reads, so I will set regs[0] back to 7 before the LineGone read. Any later check that the buffer was left alone probably needs a look, to be sure it only examines that word. The LineGone kind with EIO, the holding read and the reportSlaveId call stay as they are.

The slave 2 part keeps its own bound of at least 19 good reads. It now runs after slave 1 has already had a 600 ms late reply waited out, and right after slave 1 gets the 520 ms one. The first late reply must be fully absorbed by liveValueIsRead() before that, which the existing wait in the link should ensure. I will keep the comment on the 600 ms case, since it explains why that delay is chosen.

The sibling suites get the same treatment: the instrument-line tests merge the register-map and many-address cases, the raw faults tests merge the once-only and fractional cases and adjust the failure arithmetic from minus 2 to minus 1, and the dialog suite loses assertions that other tests already cover. What has to hold afterwards is the same set of behaviours: every fault kind, the counter totals, late replies never giving a wrong value, and LineGone on every call, with EIO on the first read.